Three places in the project each carry their own loop for writing a whole buffer to a descriptor: the CLI row writer, the result file writer and the directory cache saver. They disagree on what a zero-byte write means, and the cache saver's loop may never finish if one happens. I want one shared behaviour for full writes, with consistent handling of interruption and zero-byte writes, so the callers cannot drift apart again.

RowWriter::flush currently loops on ::write itself. It retries on EINTR, treats any result of zero or less as failure by setting m_failed, and then clears m_buffer in every case. ResultFileWriter::writeAll has its own loop that sets errno to EIO on a zero write. The cache's writeAll simply advances by whatever comes back, so a zero return keeps it looping. I am moving all three onto one writeFully(fd, data, size) in platform/descriptor.h, which now also holds UniqueFd and the close helper, so dir_reader.h no longer owns descriptors. Taking const void* lets the cache header be passed without the cast.

writeFully must fail on zero as well as on negative results, and it should probably set errno to EIO there, because ResultFileWriter::fail and the cache's strerror message read errno. In flush, an earlier failure still skips writing and still clears the buffer, and an empty buffer should succeed. Tests should cover short writes, EINTR, zero returns and a repeated flush after failure.